The size of the seed space, 2^32, is written out separately in several places: a named constant here, a differently named private constant elsewhere, and bare 1ull << 32 literals in the scope default and a timing tool. These copies should come from one shared definition so they cannot drift apart and read the same everywhere.

This file declares kSeedSpace as 1ull << 32, with the comment "Every seed there is". The file that builds a CensusScope from seeds or seconds keeps its own kEverySeed in an anonymous namespace. It uses that constant to clamp the seed count, to pick firstSeed 0 when the span covers everything, and to word a scope as "every seed". The CensusScope default for seedCount and the "all but one seed" entry in the timing spans both spell out the literal instead. They all mean the same value, but nothing ties them together.

I am moving kSeedSpace into a small header, seed_span.h, and including it here and in the scope header. Then I can delete kEverySeed and swap the literals for kSeedSpace. This header is the natural home, rather than the scope header, because the constant is not about census scopes. The value and type stay uint64_t 2^32, so every comparison behaves as before, including >= in SeedsInWords and the clamp at exactly 2^32 seconds. The timing file probably needs to include the header, or reach it through another include; that still needs a look. It is a pure refactor, so the existing tests should pass unchanged, especially the boundary cases at 2^32 and 2^32 − 1 seeds.